Checking whether text has any byte at or above 0x80 reads only eight bytes at a time. It runs over every loaded file and over every piece of a converted one, so it costs time on large inputs. Make it faster on x86 builds without changing its answer.

Today hasHighBytes copies eight bytes at a time into a 64-bit word and masks it with 0x8080808080808080. The bytes after the last whole word are presumably checked one by one after that. Converted files now also send each piece through this check, so it runs more often than before, and a wider step should pay off. Where __SSE2__ is defined, I load four unaligned 16-byte blocks with _mm_loadu_si128 and OR them together. _mm_movemask_epi8 then collects the top bit of every byte, so one branch covers 64 bytes. SSE2 is the baseline on x86-64, which makes it a plain compile-time guard with no runtime dispatch. Other builds keep the eight-byte loop unchanged.

The wide loop runs only while i + 64 <= text.size(), so it never reads past the view. What it leaves over goes to the existing eight-byte loop and then the byte tail. A test should put a single 0x80 at every position of a buffer longer than 64 bytes, such as 150. It should check the whole text, the part starting at the byte and the part ending just before it. That covers bytes inside a block, in the eight-byte stretch and in the tail.